The measuring tool has runs for several load cases, but none looks at what a cycle costs when it has to create files. Now that every meter's interval files are written on each cycle, the first cycle in a value folder without files creates two interval files per meter. Nobody knows whether that adds real CPU work or is lost in the wait on a slow bus. I want a run, started with `--erster [n]` and also included when no option is given, that reports each cycle's wall time, the cycle thread's CPU share and how many meters were read.

The tool currently has three runs, and without an option all of them run. `Dauer` is the closest to what I need. It sets up a `Zyklusumgebung`, enters meters, builds a `MasterZyklus` and calls `laufen` repeatedly, but it measures resident memory and file descriptors rather than time. No run starts from an empty folder. None separates the first cycle, which creates every interval file, from later cycles that only append to existing ones. That gap matters more now because the cycle writes interval files even when the value folder is locked, so file creation happens on every first pass.

The setup follows the existing pattern. I use 30 meters built with `Zaehler100(i, false)` and a bus line with pacing on, 11 bits per byte and a 3 ms answer. That gives 100-byte telegrams at roughly 2400 baud, so the cycle is mostly waiting on the port. `ZepIni` prepares the simulated device. The environment gets `MeterPause` 0, the `ComTimeouts` {330, 50, 4, 11} and `Gestartet` set, and a single log row. The hooks are set to {false, true, true, false}, which I expect switches on mb.log and the value files; I still need to confirm that against the form. Every value of every meter gets `Speichern` = 255 so that all of them are stored. `RB6_StandardGroesse` is set to 20, probably to keep the files small.

To start with no files, I point `DBPath` and `DatenPath` at a folder named "erster" under the current directory. I create it with `QDir().mkpath`, and I restore the previous path once the simulator has stopped. Because the paths are globals, the restore matters: the other runs in the same process must not inherit the folder.

For the measurement I compare thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, with wall time from a `QElapsedTimer` around each `laufen(0)`. Process CPU time would also include the simulator's work answering telegrams, which would blur the figure. The cycle runs on the calling thread, so its own clock is the honest measure. I do not count write() calls inside the program. The header comment instead says that `strace -c -e trace=write` on `--erster 1` gives the first cycle's count, which avoids wrapping the file layer just to take a measurement.

Each cycle prints one line. It gives the cycle number and says whether the interval files are "neu angelegt" (cycle 1) or "vorhanden". It also gives the wall seconds, the CPU share in percent, and how many of the 30 meters show "Ok" in column 4 of the meter grid. The read count matters because a cycle that reads nothing would show a misleadingly small CPU share. The default is 2 cycles, which is the minimum needed to compare a creating cycle with an appending one. A missing, zero or unreadable count falls back to 2, the same way `--dauer` falls back to 300. Failures of `busTextLesen` or `starten` print the error and return 1, which is ORed into the exit code like the other runs.

In `main`, the new block sits after `--dauer` and runs when `alle` is set or the option is given, so the header must now say that all four run. The cycle behaviour itself, with value files waiting for the import and interval files always written, is checked by the `MasterZyklus` tests. This run is a measuring aid. What I look for in its output is a first-cycle CPU share that stays small next to the later ones, and all 30 meters read in both cycles.